When the live refresh keeps failing, the status bar still shows "● LIVE" if something is running, even though the panels have stopped following the store. It should instead show that the screen is stale, in the error colour, whether or not a run is running. LIVE should return once a refresh succeeds.

Today build_line pushes "● LIVE" in the success colour whenever anything_running(state) is true. That check goes through the store cache and falls back on the loaded runs when the query fails. So while refresh_live is failing, the bar can keep claiming LIVE for panels that no longer change. The state now tracks staleness through is_stale. I check it first and, when it is set, push "● STALE" in theme_.error with Bold, after the same two-space separator. It takes LIVE's place rather than sitting beside it, and it wins regardless of running runs. Otherwise LIVE behaves as before. I also update the header comments to match.

Tests should pin down several things. STALE should appear as the whole line, with the error style, while a run is running. It should also appear when no run is running. LIVE should come back after a successful refresh. The existing fallback test uses refresh_live to see the dropped table. It needs to switch to refresh_runs, since a failing live refresh would now mark the screen stale.